The settings-file reader can only work on a real file on disk. Callers that already hold the content as bytes, such as the fuzz harness, must write a temporary file and read it back. That is slow and touches the disk for no reason. They need to read and edit such content in memory only, and get the edited bytes back afterwards.

Today TSettingsFile is built only from a path. The constructor resolves the path and parses Raw. Every write ends in WriteFileAtomically(Path, Raw), either at once in Replace or, inside an update, when EndUpdate finds the object Dirty. So a fuzz run has to write a temporary QZ600.INI, construct from it, and re-open the same path to check what a write produced. I want a static FromBytes that default-constructs the object, sets Raw, marks WasLoaded, and sets a new InMemory flag before Parse. That keeps all the parsing logic in one place rather than splitting it out into a second class.

In both write paths, InMemory short-circuits WriteFileAtomically and returns true, so writes succeed and change only Raw. Bytes() exposes the result. Path stays empty for such objects, so FileName() returns an empty string, which callers probably should not rely on. The default constructor must stay private. The harness then drops QTemporaryDir and QFile and reparses ini.Bytes(). A test should check that a written key reads back from the reparsed bytes and that no file is created.